Several dialog sources no longer match the project's formatting style. Within include blocks, some headers are out of alphabetical order, and a number of long statements are wrapped at a wider width than the rest of the code, or have misaligned continuation lines. Because of this, running the project's formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The files should be brought into line so that a formatting pass leaves them untouched. Behaviour must not change in any way.

In this file, the HostConfigFindWorker header sits above ProgramLog in the first include group, and QThread comes before QSpinBox among the Qt headers. The programFolder_ ternary in the constructor, the focus-chain condition in focusFirstField, and the QMessageBox construction in askMismatch are all broken at a wider column than the style now allows. The other dialog sources have the same issues: unsorted include groups, over-long qCDebug chains and constructor calls, and in Update::refreshButtons a continuation line that is not aligned with its opening parenthesis. The likely cause is that these files were edited by hand and never re-run through the formatter, or that the limit was tightened after they were written.

I want a purely mechanical reformat rather than hand-tuning each spot. A formatter pass keeps every file consistent with one rule, and the next person's run stays clean. Sorting happens only within blank-line-separated groups, so the OutsideText group and the quorvel group keep their places. The only real risk is include order. Moving HostConfigFindWorker.h below ProgramLog.h, or ConfigWorker.h and Dmesg.h below the common headers, would break the build if ProgramLog.h or any of the common headers relies on something those moved headers used to include before it. I still need to check that each header is self-contained. Nothing else changes: no tokens, strings or logic, only line breaks, indentation and ordering.

To verify, I will rebuild every touched translation unit. A formatter dry-run or check over these files should report nothing to change. A quick look at the dialogs should show identical behaviour, since no code path is altered.